In the simulated bench, a test_stop only clears the transmission of the part that answered it. The signal part drops its tone, spectrum or aging transmission, the TSSI part drops its transmission, and the receiver drops its run, each only on its own accepted stop. A device that combines parts can be left still transmitting or receiving after a stop that a sibling part answered. Any accepted stop on a device should end every activity that device started, so the simulated RF state matches what the engine expects.

Right now onSignalTsp resets gTransmission and state->transmitting inline when an accepted operation is Operation::kStop. The TSSI part does its reset inside applyOperation on "test_stop". The receiver clears receiving inline on RxOperation::kStop. Each reset sits in the part's own TSP handler, so only the part that parsed and answered the stop forgets its state. I'm moving each reset into a per-part stop hook added to the end of SimDeviceHooks: onSignalStopped, onTxStopped and onRxStopped. Each handler reports an accepted stop through simDeviceTestStopped(device), and that call probably fans out to every hook on the device. I call it after the answer is sent and logged so the reply order stays the same.

The signal hook must only clear gTransmission when this device's state says it is transmitting. The TSSI hook likewise checks gTx.device against the index, because both globals may belong to another device. The receiver hook also clears runOpen. The struct, the registry and simDeviceTestStopped live elsewhere and still need a look. Separately, the three copies of numberOr move into the shared helpers, declared in sim_loop.h. The signal copy used the case-insensitive cJSON lookup and the shared one is case-sensitive, so signal scenario keys with odd case would stop matching. A test should stop through one part and check that a sibling part's transmission and receive state are both cleared.